Importing a CSV file reads each amount by itself, first in C form and then in the user's language. So the same file can store different amounts depending on the language the program runs in. A file can also mix point and comma readings. A value like "1,234" is quietly taken one way when it could mean either. Amounts above the largest the program allows are not refused at import. I want one decimal mark per file, the same result under every language, and visible flags on amounts that could read either way. The user should be able to overrule both the mark and those flags.

Today `readDecimal` trims the text and tries `QLocale::c().toDouble`. If that fails, it falls back to `locale.toDouble` and rejects anything that is not finite. `readValue` adds only a negativity check. Each cell is decided on its own, and the fallback depends on the user's locale. Two users with different languages can therefore import the same file and store different numbers. One file could also have some cells read with a point and others with a comma. Nothing tells the user when a value was open to two readings, and the largest allowed amount is not checked here at all.

The fix is to treat the decimal mark as a property of the whole file. `convert` and `convertRow` take a `DecimalReading` in place of the locale: a mark and a `takeAmbiguous` choice. A separate `decideDecimalMark` picks the mark up front. It gathers the columns that mapped decimal fields fill, skipping fields mapped to no column. It then reads every cell, after `unprotectFormula`, with `AmountReader::readWritten` under both marks. A cell that reads under only one mark counts as a vote for that mark. If the votes tie, including when there are none, the locale's mark decides and `fromValues` is false, so the dialog can say the values did not settle it.

I considered keeping the per-cell "C first, then locale" approach and just flagging doubts. But that approach is exactly what makes results depend on language, so it has to go. With one mark, the reading is deterministic given the file and the user's choice.

In the new `readDecimal`, a text that does not read under the chosen mark gets the reason "not a number with a decimal …" and names the mark. If it also reads under the other mark to a different value, it is held back with `needsLook` set, unless the user chose to take such amounts. Text like "1.000" or "1,234" is the typical case. The message has to be clear in any language. So it names the character actually in the text and shows the thousands reading via `StoredForm::amountText`, which has no decimals and looks the same everywhere. A value that reads identically under both marks, such as a plain integer, neither votes nor needs a look. Negative values are still refused. A new `AmountReader::withinLargest` check refuses amounts that are too large. That message prints `kLargest` with its point swapped for the file's mark, so it matches what the user sees.

Around this, `RowProblem` gains `needsLook` so the preview can single those rows out. The dialog gets a mark combo and a "take amounts that need a look" checkbox, shown only when some field is a decimal. Once the user picks a mark, the dialog has to stop re-deciding it when columns change. The transfer `prepare` functions take a `DecimalReading` rather than a locale, and their callers, tests included, need updating. Any other caller of `convert` still needs a look.

Tests should pin down that one file stores the same values whatever the application language is. They should check that the mark follows the majority of unambiguous values and falls back to the locale on a tie. An ambiguous value should appear as a needs-look problem with the grouped reading in its reason, and should be taken once the checkbox is on. Too-large and negative amounts should still be refused.